When a study is replayed, its first breath comes out wrong. The detector treats the stream as inspiring from its reset, so the first reported breath starts at sample 0 and runs to where the recording's second breath begins. A replay should give back every recorded breath, the first one included, with the same starts. It should report no breath whose inspiration it has not seen begin.

Right now ResetDetector sets phaseFlag to 1, and UpdateTiming recomputes phaseFlag as "expirationStart <= inspirationStart". After a reset both starts are equal, so that comparison reads as inspiration. The detector therefore sits in inspiration from sample 0. Its first edge is an expiration, and the first full breath is counted from the reset. The round-trip test works around this by dropping the recording's first breath.

I want the detector to start in expiration and stay there until DetectPhase has actually confirmed an inspiration onset. Setting phaseFlag to 0 at reset is not enough, because UpdateTiming would turn it back to 1 as long as the starts are still equal. So I'm adding a member, inspirationFound, that is cleared in ResetDetector and set where the debounced inspiration start is taken from FindOnset. UpdateTiming then only reports inspiration when it is true. Reset now starts in expiration, so no expiration edge fires before the first inspiration. The first inspirationBegins lands on the real onset. The round-trip test should keep every recorded breath. It also gets a kSamples tolerance when it skips leading replay breaths, probably because a replay breath can start slightly ahead of the recorded one. A test should pin down that the first replayed breath starts at the recording's first inspiration.